The test code spells the same word two ways. Identifiers such as imaging::ColorValue, kSystemColorFlag and AutoBlankColor use "Color". The test helpers, test names and comments use British "Colour", as in ResolvedColour and EachMenuCommandColoursTheViewAndItsFramesAndIsSaved. That makes names hard to guess and searches for "Color" incomplete. Every use of the word across the tests should read "color", with no change to behaviour, so one spelling holds throughout.

In this view-style test the header comment says "colour styles" and the test is named EachMenuCommandColoursTheViewAndItsFramesAndIsSaved. Its three pixel checks go through ResolvedColour, a helper in a shared test header. That helper maps a value with kSystemColorFlag set to GetSysColor and otherwise masks the value to 24 bits. The imaging types beside it already say "Color", so it stands out. Nothing is broken; the cause is only inconsistent spelling.

I could add "Color" aliases and keep the old names, but two spellings side by side is the very thing to get rid of. So I rename outright. ResolvedColour becomes ResolvedColor in the shared header, together with the parameter and comment of WindowPixels::Count. Every caller changes with it: this file, and the tile test that also calls app::TileDetailColour. That test's rename reaches the app code, the ColorToText and ParseColor functions, and the auto_color header rename. Those names are real identifiers, so I still need to check the build and any remaining references in non-test sources. Test names such as DecodesEveryColorLayoutTo24Bits and comments follow the same rule. I leave "grey" and "centred" as they are, since only "colour" is in scope. No test gains new assertions. The proof is that the renamed suite builds and passes with the same expectations, for example the ini value stored for "ViewStyle" and the checked action.